DATEADD with a very large count, such as 1e300 years, -1e19 months or a huge number of days or seconds, gives nonsense: the arithmetic wraps round and can even return the starting date unchanged. Any count that must leave the supported year range (100 to 9999) should fail with a "date out of range" error, whatever the starting date.

Right now DateAdd truncates the count and casts the double to std::int64_t straight away. For a non-finite value, or one beyond the int64 range, that cast is undefined. Even a count that fits can overflow later, when it is multiplied into months (k * 12 for years) or into seconds, and the result wraps. A wrapped value can land back on the original date. That would make a bad query look correct, and checking the result date afterwards cannot catch it. So I check the count before any conversion or arithmetic. I give each interval a generous upper bound in seconds per unit: 366 days for yyyy, 92 for q, 31 for m, 7 for ww, 3600, 60 and 1 seconds for h, n and s, and 86400 seconds for the day-like units. If the absolute count times that bound is more than 10000 × 366 days, no start date can stay inside the year range, so I raise the error. NaN and infinity are rejected as well.

The bound is deliberately loose. It only needs to rule out counts that are certainly out of range and small enough to keep the later arithmetic clear of overflow. Anything closer to the edge still goes through the existing range handling, which I should confirm rejects results outside years 100 to 9999. The tests should cover 8000 years and 1e300 years, -1e19 months, 2^62 days, 9.2e18 seconds and 1e17 weeks, and each one must raise an error rather than return a date.